The model check decides how many samples to play and what input to feed, but that logic sits inside a private helper in an anonymous namespace. Nothing else can reproduce the exact stimulus: the sweep followed by the loudest input for the final quarter, trimmed to a per-model sample count. Anything that needs the same samples, such as a test comparing outputs or a tool reproducing a rejection, has to copy the arithmetic and risks drifting from it. The sample count and the input at each position should be available from the check itself, and the check's own behaviour should stay the same.

PlaysAsThePlayer currently works out the sample count inline. It takes a budget of sweepSamples times maxDeviceCyclesPerSample divided by deviceCyclesPerMultiplyAdd, divides that by the model's MultiplyAddsPerSample (floored at 1), and clamps the result between 256 and sweepSamples. It sets loudFrom to samples minus a quarter of samples. Each input sample is then either sweep()[n] or loudest(n - loudFrom), scaled by the model's input gain. All of this is local to the anonymous namespace, so no other code can ask the check what it would play.

I want to move this onto ModelCheck as static members. Samples(model) returns the count. LoudFrom(samples) gives the boundary, and since it is called from the new code it probably needs declaring, or declaring inline, in the header. Input(n, samples) returns the ungained stimulus at n. PlaysAsThePlayer then calls these, so the check and any outside caller go through the same code path. Another option is exposing the whole sweep-plus-loud buffer as a vector. That fixes a length before the model is known, though, and the length depends on the model's cost, so a per-index function with the count passed in fits better. Input gain stays out of Input because it is a property of the model. PlaysAsThePlayer still applies it, and a caller reproducing the check has to apply it too. Samples takes a const reference, so MultiplyAddsPerSample must be callable on a const model, and I need to check that.

Edge cases are unchanged. The 256 floor keeps loudFrom above zero. Input indexes sweep()[n] only when n is below loudFrom, which is below samples, which is at most sweepSamples, so the index stays inside the sweep as long as the sweep holds sweepSamples values. The comment that explained the cost-based shortening moves to Samples, and the one on PlaysAsThePlayer becomes shorter.

The header has to declare Samples, Input and LoudFrom. A test should pin down three things. Samples returns sweepSamples for a cheap model and 256 for a very expensive one. Input matches the sweep below LoudFrom(samples) and the loud sine from there on, starting at phase zero. Check accepts and rejects the same models it did before.